IMidiQueue's public growth constant is still named in ALL_CAPS, and the file-local capacity limit next to it follows the same style. The rest of the codebase uses k-prefixed camel case for constants. Rename both so the queue reads like everything else, with no change in behaviour.

IMidiQueue exposes a static constexpr int GROW_UNIT of 512. The constructor's initial allocation, the default mGrow, RoundUp and the file-local MAX_CAPACITY (INT32_MAX rounded down to a multiple of the unit) all build on it. Resize clamps mGrow to MAX_CAPACITY. These two names are the only shouting-case constants involved. The fix is a pure rename to kGrowUnit and kMaxCapacity. I considered adding an alias for the old public name, but that would keep the inconsistency alive. A plain rename is the cleaner choice, provided every user moves with it.

Because GROW_UNIT is public, other files probably refer to it as IMidiQueue::GROW_UNIT. I have to search the whole project, tests included, and update every hit, or the build breaks. The doc comments in the header mention the old name and need the same update. Nothing about values or logic changes. The existing tests on initial capacity of 512, rounding in Resize and clamping at the maximum should pass unchanged once they use the new name.